On X11, starting Nerlo loses the startup id its launcher gave it, so the window doesn't get proper activation. When a second start hands its links to the running instance, the launcher's busy feedback never ends. Both starts should carry and finish their startup correctly.

Today `main` builds the `QApplication` first and only then calls `HandOff::fromStart`, which reads `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID` from the environment itself. Qt's X11 layer takes the startup id out of the environment while the application object is constructed. So on X11 the hand-off probably always carries an empty token. I'll split the environment read into its own static call, make it first thing in `main` (after `preferX11`), and pass the result into `fromStart`. Reading inside `fromStart` earlier would need the arguments, which come from `QApplication::arguments()`, so splitting it is cleaner. `fromStart` should also drop a token longer than `maxTextLength` rather than carry it on.

In the primary's `handOffReceived` handler, the start that handed over exits without a window. I'll call `completeStartup` with the received token so its launcher feedback ends. I still need to check how `completeStartup` behaves with an empty token.

The test should pin three things. With `XDG_ACTIVATION_TOKEN` empty, the token falls back to `DESKTOP_STARTUP_ID`. A set `XDG_ACTIVATION_TOKEN` wins. A token one character over the limit gives an empty `activationToken`.